Every time a MIDI binding is cleared or learned, or an input device is turned on or off, the mapping file is written to disk on the message thread. If the disk is slow or has stopped answering, the UI freezes until the write finishes. These routine saves should happen without the message thread waiting on the disk. Writes must still land in the order they were asked for, and failures must still be reported. The save at exit may still wait, but only for a bounded time.

Right now clearBinding, setDeviceEnabled and the learn callback (posted through callAsync from the MIDI input thread) all call save() directly on the message thread. save() builds the XML under the lock, then writes and replaces midimap.xml synchronously. Every save also resolves the file through getMappingFileInUse(), which may call getMappingFile() to look up the data folder again. I want these call sites to use saveInBackground(). That function takes a snapshot of bindings and enabledInputs under the lock on the message thread, and hands the serialised write to a BackgroundSaver thread, which writes in the order requested and passes failures to onSaveFailed back on the message thread. Because of the snapshot, the worker never touches the live arrays while the MIDI thread is changing them.

I am also resolving the mapping file once, in the constructor, into a const mappingFile. That way the worker doesn't need to ask for the data folder, and the path can't change between writes. The XML building moves into a free writeDocument function so both paths can share it. save() stays for the exit, and it waits at most kSaveWaitMs. If the write is still running when that time runs out, save() returns false and the write finishes in the background. Tests should check that saves are ordered, that the last snapshot wins, that failures reach onSaveFailed, and that save() times out on a stuck write.